The global statistics window has two flaws. When "Body" (Button3) hands over to the weights dialog with CheckBox1 checked, the window's own modal run ends. A caller waiting on it gets a result it never chose and loses the window. The window also does not open centred on the main window. It should hide during the weights dialog, come back in the same run, and open centred.

The existing test BodyShowsTheWeightsDialogInPlaceOfThisWindow only checks that TGlobal is hidden while the weights dialog runs and visible again afterwards. It never runs the window through exec. For a QDialog, hiding it while exec is running probably ends the event loop with some result. So the hand-over quietly finishes the caller's run even though the window reappears. I need the hide-and-reshow to leave the running exec alone, so that only an explicit done or close ends it. Placement probably has a similar root cause: a position computed before the window has its final size, or before it is shown, lands off centre. The shared helper CentreOverGame now defers its work to show time through PlaceWhenShown and CentreOn. TGlobal should be placed relative to ST10's frame geometry at show time in the same way, not by a one-off move at construction.

The first test checks the run. It scripts the weights dialog to cancel and clicks Button3 from a timer. It then checks the window was hidden during the dialog and visible right after it. It ends the run itself with done(77) and expects exec to return 77. The second test sets ST10 to a known geometry, opens the window, and requires both centres to match within one pixel.